When a tool run produces a write, the stale files it lists are cleaned up afterwards. If one of those stale paths is a symbolic link, the cleanup must remove only the link itself. It must never delete, truncate or alter the file the link points to. That target can be a read-only release the user wants kept intact.

The test covers how carryOut handles an outcome's stale list. After a write reports WriteResult::Written, each stale path is removed, and the test checks that a plain stale file no longer exists. Nothing pins down what happens when a stale entry is a symlink. If the removal resolves the path, or follows the link to check or clear the target (for example by opening it, or by making it writable so it can be deleted), it could touch the file the link names. That is wrong for an out.bin that points at a read-only release.bin. The removal code probably needs a look to confirm it treats a link as a link, perhaps with a symlink check before any resolving.

I extend the existing test rather than writing a new one, because the stale-after-write path is already set up there. I create release.bin, chmod it to 0444 and point out.bin at it with QFile::link, then add the link to outcome.stale. The test must check two things: the link is gone, so isSymLink is false, and the release still reads "the release". Checking with isSymLink rather than exists matters because exists follows the link.